The main window has public accessors that only the tests use: the start-up trace, the record of which start-up steps ran and failed, and the check that every menu-bar entry is visible. Their plain names make them look like ordinary window API, so production code could come to depend on bookkeeping that exists only to be inspected by tests. I want every such accessor to say by its name that it is for tests. The start-up tests, and every other test that reads these, should keep checking exactly what they check today.

Form1 has three read-only accessors in its public section, under the comment about the procedures start-up called and the steps it walked. startupTrace() returns a const reference to startupTrace_. startupRun() returns a const reference to startupRun_, a StartupRun whose ran and failed lists the tests compare. menusShown() walks menuBarEntries() and reports false as soon as an entry is not visible. As far as I can tell, nothing in the program makes a decision from any of them. Only the tests read them, to confirm the order of start-up, where it stopped, and whether logging in opened the menus.

The trouble is the names. menusShown() reads like a query the form might use itself, and startupRun() like a real part of start-up. Someone extending the window could reasonably call them from production code, and then the trace list, which exists only to be inspected, would become something the program relies on. I want the name to carry the warning, so I'm adding the suffix ForTests: startupTraceForTests(), startupRunForTests() and menusShownForTests(). The same suffix is going on other test-only hooks in this pass, such as the lookup card's running check and the switch for how tables are read, so the convention is the same everywhere.

I considered other approaches the code suggests. Declaring the fixtures as friends and making the members private would need a friend line for every fixture class that logs in: the start-up tests, the lookup tests, the delivery test, the invoice fixtures and the shared logIn helper. That list would have to grow with every new test. Putting the accessors behind a build flag would mean the tests build a different Form1 from the one that ships, which defeats what the start-up tests are for. A rename keeps the bodies, signatures and const-reference returns exactly as they are. It costs nothing at run time and is easy to grep for.

Behaviour must not move. menusShownForTests() keeps the loop over menuBarEntries() unchanged. The trace accessor still returns a reference, so SingleCompanyTreeIsMadeBeforeTheCompanyLoads can keep binding `const QStringList& trace` and compare indexOf positions for companyTree, Combo4_LostFocus and checkNewUser. The helper in the start-up fixture that types a name and password, clicks Command51 and returns whether the menus opened should still return the same bool under the new name.

The other work is the call sites. In the start-up tests these are the full step list in WalksEveryStepInOrderWhenAllIsWell and its expected trace. The last step is checked as DATA.xlsx or prgDATA in the missing, unreadable and sheetless workbook cases. The offline case checks that indirOku is absent, and the second-window case checks that only TerminateProcess ran. The menus-hidden checks appear in several of these tests. Outside this file, the logIn helper and the fixtures that assert the menus opened after logging in as demo or kuvela need the same rename. The declaration in the header and the definition next to menuBarEntries() change together. Afterwards I should search for the old names to be sure no caller is left, and especially that no non-test code was using one.

For tests, I am not adding new assertions. The existing start-up tests already pin the exact step order, the trace contents, the empty failed list on the good path, and the menus staying hidden when the workbook is missing or unreadable. They must pass unchanged under the new names. A clean build, with nothing still calling the old accessors, is the real check that the rename is complete.